ΔT past 2020 is currently extrapolated, and the extrapolation runs ahead of what has since been observed. The default model gives about 70.42 s for 2021, while the observed value is about 69.36 s and ΔT has hardly moved since, sitting near 69.1 s in 2026. Every date in recent years is therefore off by more than a second. The model should use the observed yearly values through 2026 and extrapolate only after that. Those years must stay in place when a user's "deltaT.dat" replaces the built-in 1620–2020 table, and ΔT must stay continuous across 2020 and 2026.

Today the model has three sources. Before 1620 it uses a formula. From 1620 through 2020 it reads the built-in table, interpolating linearly within each year, so the value just before a year boundary meets the next year's value. After 2020 it extrapolates from the last table value, 69.30 s. The existing expectations show how far that drifts. It gives 70.42 s at 2021, 80.76 at 2030 and 175.19 at 2100. Meanwhile the observed values went flat and even fell slightly: 69.36 in 2021, 69.18 in 2024, 69.14 in 2025, 69.11 in 2026. So the fault is not in the interpolation. The table simply stops at 2020, and the extrapolation assumes a trend that did not happen.

The obvious fix would be to make the table longer. I don't want to do that. A "deltaT.dat" file replaces exactly the table's 401 values, and existing files must keep loading. So I'll keep the observed years as a short list of their own, sitting after the table. For dates between 2020 and 2021, the interpolation runs from the table's last entry, whatever that is after a replacement, to the observed 2021 value. If a user's file says 70.00 s for 2020, then 2020.5 should come out at the midpoint of 70.00 and 69.36, and 2025 should still give 69.14. I'll check that DeltaTFromInternalTableSeconds can take a modified table and still reach the observed years. I also want to confirm that loading a file does not clear them.

The extrapolation now starts from the last observed value at 2026 instead of 2020. Just after 2026.0 it should read about 69.11 and then rise. Half a year later it must be above 69.11. With the anchor moved, the long-range figures change too: about 70.26 s at 2027 and 168.18 at 2100. Those are extrapolations, so they get a loose tolerance. The observed years are data, so they get a tight one.

GetSource has to follow the new boundary. Everything from 1620 up to and including 2026.0 reports dtsInternalTable, and 2026.01 reports dtsExtrapolated. The point 2020.01 used to be extrapolated; it is now interpolated. The switch that turns the internal table off should still send 2000 to the formula, with 102 s, and the lower boundary at 1619.99 and 1620 stays as it is. If any documentation or help text says the table ends in 2020, it probably needs updating as well.

On the tests, the defaults case fixes the observed years with exact tolerances at 2021, 2024 and 2026, plus 2027 and 2100 as extrapolated points. The source test moves its table-side probe to 2020.5 and adds the 2026.0 / 2026.01 boundary. The continuity loop now runs through 2026. That catches a jump at 2021, where the table meets the observed list, and anywhere inside the observed years. I'll also check 2020.5 against the exact midpoint of 69.30 and 69.36, and the value just after 2026. A separate test will copy BuiltInDeltaTTable(), set its last value to 7000 (70.00 s), and check 2020, 2020.5 and 2025 against that copy. This pins down that the observed years survive a replaced table.

Other tests that compare rise and set times, such as the USNO comparisons, sit on ΔT in recent years. Their numbers may move slightly and are worth rerunning.